The save benchmarks report only one number per measurement, the median of the runs. For a complete save that writes a PDF through to disk, and possibly signs it or talks to PostgreSQL, the median hides how uneven the runs are. One slow fsync or a cold cache does not show up at all. I want each save figure to also show the fastest and slowest run, so the spread is visible. The pass/fail judgement against the target should still rest on the median. The differences we print, such as the cost of the check or the signing's share, should stay single figures.

Today the save section times each configuration through timeSaves. It builds a fresh temporary folder and database and fills an Expedicion screen. It then runs ExtractSave thirty times under medianMs and returns a bare double. The section passes those doubles to report. It also subtracts them to print the difference between a checked and an unchecked save, and the share that signing takes. The same medianMs feeds two more measurements: signing one PDF alone and the standalone document check. So everything downstream assumes one number per measurement.

The shared bench helpers are gaining a Timing struct with min, median and max. timeMs replaces medianMs and returns that spread. report gets an overload that takes a Timing and prints all three, and it still judges the target against the median. Because medianMs goes away, this file has to follow. timeSaves should return a Timing taken from timeMs, and its leading comment should speak of the spread rather than the median. Every local that holds a save result becomes a Timing: checked, unchecked, signedSave, unsignedSave, onServer and outside. The two inline timings for signing alone and for the document check just switch to timeMs and go through the Timing overload of report.

The subtractions need care. A difference between two spreads is not a spread; min minus min and max minus max do not describe anything real. So I keep the differences as single figures built from the medians. For the check inside the save I print checked.median minus unchecked.median. For the signing's share I pass signedSave.median minus unsignedSave.median. That goes to the double overload of report, which still exists. I would rather keep those as scalars than invent a Timing arithmetic.

The outside encoder comparison prints directly with printf and a %10.3f format. It has to pass outside.median, since passing a struct to a variadic format would be undefined. I keep it as a median-only line because it is labelled as being there for comparison. I could have switched it to report, but it has no target and its extra note about the converter would be lost.

Other details stay put. The failure counter inside timeSaves stays as it is: it counts failed saves and prints a note. The new fail and expect helpers could end the run instead. But changing whether a failed save aborts the benchmark is a separate decision from showing the spread, so I leave it. The lastDocument hand-back and the database closing do not change. The query, check and output sections move to timeMs in the same way. The query section computes PostgreSQL-to-file ratios, so it probably needs the same median-based treatment; that needs a look there.

To verify, I would build the bench and run the save section. Each report line should show min, median and max. The ok or MISSED verdict should follow the median against 50 or 5 ms. The difference lines should print one value that equals the difference of the two printed medians. It is also worth checking that spreadOf sorts before picking, so min is never above the median and the median is never above max. And an empty sample set should end the run through fail rather than index out of range.